When a custom practice session is interrupted, the next start asks to resume it. The question calls it "Exam #N" with a time left, which is wrong for practice. A practice run with no time limit then shows a meaningless countdown. The resume prompt should name the session as the custom practice. It should give the time remaining only when a limit exists, so the candidate knows what they are resuming.

Today resumeQuestion builds its exam label from only two fields of the checkpoint, retake and exam. Every session therefore reads as "Exam #N" or "the retake of Exam #N", and the sentence always ends with clockText(secondsLeft()). The checkpoint is gaining a practice description, empty for real exams, and a hasTimeLimit() helper. That helper is true for any exam and for a practice session only when examMinutes is above zero. A practice started without a limit would have examMinutes of 0, so secondsLeft() is 0 and the prompt would claim "0:00 left". That is misleading.

I'm making the exam label a three-way choice with practice checked first, since a practice session is probably stored with some exam number that the label shouldn't show. The answered count moves into its own string, and the "1 question" singular stays. When there is no time limit, the prompt ends after "answered." and drops the clock. I'm relying on hasTimeLimit() here rather than testing examMinutes directly, so that ordinary exams keep their wording even with odd minute values. A test should pin down the practice wording, with and without a limit, and show that the exam and retake texts stay the same.